Pressing Esc while editing a record acts exactly like the "取消" button, so unsaved edits are thrown away without a word. Esc should ask the module's unsaved-edits question first, the same one asked when the window closes, so typed work is not lost by one keystroke.

Today the Esc action in the constructor just clicks CancelBtn1. CancelBtn1Click ends in close(), and closeEvent skips the question for "取消", presumably through m_discard. So Esc never asks. I want a separate EscapePressed handler, wrapped in RunUserAction like other user actions. When EditsPending it asks the CloseQuestion with 是/否/取消. "否" goes on to CancelBtn1Click. "取消" keeps editing. "是" saves and then does what OkBtn1Click does after a save. For that I split the post-save part of OkBtn1Click into finishSave, which shows the record read-only when ViewVisible or closes the window.

I don't just call close() and let closeEvent ask. CancelBtn1Click probably does more than close, and a save from Esc should act like "确定", leaving the record in view mode when ViewVisible rather than always closing the window. So I move the question into one askAboutEdits that returns Keep, Saved or Drop. A refused or failed save returns Keep, because saveEdits has already told the user why. closeEvent uses the same helper. It no longer skips the question when CloseQuestion is empty, so I need to check whether any module leaves it empty.

Tests should cover these cases. Esc with no edits closes like "取消". With edits, "否" drops them, "取消" keeps editing, and "是" saves and then acts like "确定". A failed save keeps the edits and the window open.